A PNG export asked for at a size beyond what can be rendered comes back as an empty container, with no error and no explanation. Such an export should instead give an error picture with its own message saying the picture is too large. Until then, users cannot tell why nothing was made.

The error codes run from 1 upward with gaps at 8 and 9, and chartErrorMessage maps each code to the text its error picture shows. The last code is kErrorNoPositive at 15. An oversized PNG export has no code of its own, so it cannot be told apart from any other export failure. I am adding code 16, with the message "Error in Export - picture too large", next to the existing kErrorExport. I am keeping it separate from 14 so that a bad format or scale still reads as a parameter error, while a size the renderer cannot make is reported for what it is.

This inspect test checks every code against its message and checks that codes without one give an empty string. I am adding the pair for 16. Because 16 now has a message, it can no longer serve as the "no message" probe, so I am moving that probe to 17 and keeping 0, 8, 9 and 0xFFFFFFFF. The export test separately covers the sizes at the limit, where the PNG is still made, and the sizes just past it, where the error picture appears.